The pedal emulator cannot act out cable trouble. Its port always exists from the moment it is made, and a pull only ever happens by hand. That means the updater is never tested against a pedal that shows up late, or one that loses its cable partway through an update and may come back in boot mode. I want the emulator to plug in late, be pulled after a chosen number of update data messages, and optionally come back in boot mode after a delay. It should also count identify requests, revision queries, updates begun, plug-ins and pulls, so tests and reports can check the updater's recovery. From the command line this is driven by `--fault late`, `pulled-mid-stream`, `replugged`, `--appear-after`, `--vanish-after` and `--back-after`.

Today the `PedalRig` fixture moves its `PedalConfig` into the pedal and always opens the probe on `pedal.endpoint()`. That only works because the pedal plugs itself in when it is constructed. Once `appearAfterMs` can delay the port, the fixture must not open a probe on something that does not exist yet. So it opens the probe only when `appearAfterMs` is zero or less. To read that field after building the pedal, I pass the config by copy instead of `std::move`, which keeps the constructor parameter intact for the body.

The emulator needs to know when it went in and when it came out, not just whether it is unplugged. I'll keep two time lists, `pluggedInAt` and `vanishedAt`, plus counters for update begins, identify requests and revision queries. Times give tests exact instants to pin. Counts alone would hide, for example, the time of the second plug-in.

The mid-stream pull happens right after the pedal takes data message number `vanishAfterData`, and only in its first update. Without that limit, a pedal that comes back and takes a whole update would be cut again at the same point and could never be updated. The manual `unplug()` and the automatic pull should share one path, so a second pull while already out does nothing. A late plug-in must also give up if the cable was pulled before it ever went in.

The late-plug test needs to pin the exact boundary. There are no port names at 2999 ms, and "Bramblet boot" plus a single plug-in time appears at 3000. The identify reply is expected at 3005. The configured noise should be seen only from 3100 on, since noise sent while there is no port must go nowhere. After a full update at that point, the pedal should report the release revision, run under "Bramblet", and have no pulls.

The mid-stream test is a table over the updater's possible recoveries, with the pull after 120 data messages. At 40 ms pacing the pull lands at (120 − 1) × 40 ms. The pedal has then received exactly the begin plus 120 data messages, and the ten messages sent after the pull reach nothing. The rows are:
- **Pulled for good:** the pedal stays gone and stays at 700.
- **A whole new update:** the pedal is updated, its `streamBytes` equal the second stream alone, and `updatesBegun` is 2.
- **Carrying on the old stream without a begin:** the first error is "update data before the update begin".
- **A fresh begin followed only by the untaken rest:** the pedal restarts but reports "update end after" the short count "of" the full count, and keeps revision 700.

In every row there must be exactly one pull. I also add two counter checks to the existing boot-mode test. A request addressed to another model is not counted, so `identifyRequests` is 1, and `revisionQueries` is 1.

Manual pulls get their own test, with `backAfterMs` set to −1, 0 and 500. Pulling twice records one pull at 100 ms. The pedal comes back in boot mode only when the setting is non-negative. A late pedal pulled before its appearance never shows up at all.

Beyond the emulator and its config, the options parser needs the new fault names and flags, including their validation messages. The report needs the new keys. The header comment for `Phase::unplugged` should say it covers both "not yet" and "pulled".